The accounts summary window picks between two fill routines with their own loose argument lists, unlike the other final reports, which take one request. It also drops the progress callback. Give the summary a single entry point that takes the report's choices together and receives progress, so it matches its siblings.

Right now TakeHandOff in AccountsSummaryWindow builds the report inside a ShowReport lambda. The lambda reads session_.CurrentFyear and chooses between FillAccountsSummaryRP(db, fyear, FromDate, ToDate, subCode, report) and FillAccountsSummary(db, fyear, Periodic, ToDate, subCode, report) based on args.ReceiptsPayments. It ignores the ReportProgress argument. So the branching lives in the window, and the positional int, bool and QString parameters are easy to mix up. The trial ledger, P&L, balance sheet and RP1 builders are moving to a single request object, and the summary should follow that pattern.

I'll collect the year, subcode, the receipts-and-payments flag, the periodic flag and both dates into one request struct, built once outside the lambda. I'll call a single builder that passes progress through. The builder does the branching. The two bodies become private helpers, with the SQL unchanged. Progress isn't used yet. Account rows now carry an account target in place of a bare code, so anything that reads the row's code will probably need checking. A test should confirm that both forms give the same rows as before, including the periodic To-date cut and the dropping of zero balances.